The run record and the screen disagree about how a run ended. A run that is stopped, or cut off because the line to the HVT-7240 is lost, is recorded with the verdict FAIL. The row that was under way when the line went is dropped, so the record has fewer rows than the result table shows. The record also describes the procedure grid as it looks at Start, not the procedure that was loaded into the tester. An on-screen edit made after Loading therefore changes the recorded SHA-256 and settings. The record should match what was actually run and what the operator sees.

Today `RunRecorder` keeps its own tally. `Started` sets `allPassed_` to true, and `KeepRow` ANDs in whether each row parsed as PASS. `Ended` writes PASS only when the end was `Completed`, `seq_ > 0` and `allPassed_` held, and FAIL in every other case. A stopped run is therefore FAIL in the record. The only extra row `Ended` keeps is a STOP row on a `Stopped` end, so a test interrupted by a lost line leaves no row at all. On the procedure side, `ProcedureSha256(form)` hashes the step table of `ProcedureFileText(form, …)`, and `procedureName` comes from `run.LoadedProcedureName`. The hash therefore follows whatever is in `ProDesGrid` at Start, even after the operator has edited it since Loading.

Now that the tester's procedure is captured as `run.Loaded` when the download finishes, I'll hash that instead. `ProcedureSha256` will take a `LoadedProcedure` and digest `StepTableText(procedure.steps)`, and `Started` will take the name from `run.Loaded.name`. The recorded step settings come from the result row, so they should already follow the loaded procedure as long as the run itself reads `run.Loaded`. I'm relying on the run-side change for that part.

For the verdict, I don't want the recorder deciding again on its own. The screen summary and hvtctl's exit code each have their own notion of "passed", and hvtctl's `EveryStepPassed` even counts rows against `ProDesGrid`, which has the same stale-grid problem. I'll route all three through the shared run summary. `Ended` will write `UnitVerdictText(DecideUnitVerdict(run.JudgedVerdicts, why))`, which makes `allPassed_` go away. A stopped or line-lost end becomes STOPPED, while a completed run with any row that is not PASS stays FAIL, including a row judged with nothing. Whether `JudgedVerdicts` is filled exactly as `KeepRow` sees rows still needs a look.

For the row under way, `Ended` keeps `run.ResultRow` on any end other than `Completed` or `FailStop`, under three conditions. The row must come after `lastRow_` so it is never kept twice, it must lie inside the grid, and it must have a non-empty Loop cell, meaning the row was actually started. A lost line then keeps step 2 with an empty verdict, exactly as the table holds it. `Completed` and `FailStop` are excluded because their last row was already judged and kept.

There is also a timing point. `endedAt` is `context_.now()` at the moment `Ended` runs. If the lost-line handler shows its message box first, the end time absorbs however long the operator takes to read it. The end has to be recorded when the line goes, and I need to check the order in `HVTComLineLost` so that recording comes before the box.

The tests should pin all of this down. In `EveryOtherEndIsNoPass`, a stopped run should record STOPPED, and `SummarizeRun` should show STOPPED on screen too. A lost line should record STOPPED, with `endedAt` equal to the time the line went even while the clock advances 20 s with the box open, and two rows where step 2 has an empty verdict. A completed run whose step 2 the simulator judges blank (via `perStepJudgement`) should be FAIL both in the record and on screen. A new test will load a procedure, edit HiSet on screen, and confirm the edit changes the on-screen hash. It will then run and expect the record to carry the loaded SHA-256 and a step with `hiSet` "1 mA".